The voice filter's gain at very low cutoff frequencies, such as tens of hertz or less, is not checked against the response of its design. There the per-sample update of the filter state barely differs from the identity, so rounding errors could distort the gain without anyone noticing. The shaping tests should verify that low-pass and high-pass filters with low cutoffs still produce their designed gain.

FilterGainIsTheResponseOfItsDesign runs a table of cases through `play`. Each case has a type, cutoff, resonance and tone. The test compares the filtered level with the unfiltered level against the design's response. Every tone is built with `sine (toneHz, 4410, 0.1)`, and the test loops it seamlessly, so 4410 frames has to hold a whole number of periods. The lowest cutoff in the table is 800 Hz. Nothing exercises the low-cutoff region, where the coefficients push the state step towards the identity and float precision is weakest. That region probably needs attention in the filter code itself, and this test should show whether the fix holds.

I am adding second-order low-pass and high-pass cases at a 25 Hz cutoff, and a high-pass case at 8 Hz. All three use an 11.025 Hz tone, which has one period every 4000 frames. That tone does not fit evenly into 4410 frames, so the loop would click and the measurement would be meaningless. I choose the tone length per case: 4000 frames below 20 Hz, 4410 otherwise. This keeps every existing case unchanged instead of picking one length for all tones. The 12000-frame render still covers three full periods of the low tone.